When a staff is added as a copy of one that has no full or abbreviated name, the copy should also have no names: it should not get an empty or placeholder name. Today nothing checks this case, so it could break without anyone noticing.

The test AddStaffCopyTakesThePlaceAndNamesAndEndsTheGroups saves the list, calls AddStaff(4, true) and checks only the resulting positions. The name-copying part of the test's title is probably covered elsewhere for named staves. Nothing pins down what happens when the source staff, staff 3, has no names. A copy that allocated a name record anyway, or wrote a stale value, would pass the test unnoticed. I need to check that the copy logic in AddStaff writes zero for a name the source lacks, rather than creating a new name.

I am adding the check to this existing test instead of writing a new one, because the setup already copies the unnamed staff 3. The new staff's record is number 6. I read both the kFullName and kAbbreviatedName words of that record through StoredWord with RecordKey::Other(host::kTagStaff, 6, 0), and I expect both to be 0. I compare the two as a single vector so that a failure shows both values together.